Text typed into the raw ini text editors is invisible to the rest of the settings window. That page always reports no changes, so a reload of the pages can silently throw those edits away. A Save of every page also ignores them. I want typed raw text to count as an unsaved edit, and a full Save to write it with the other pages' keys applied on top. Otherwise hand edits to the profiles get lost.

Today SettingsPage only has changed(), which compares bound rows with the snapshot. IniTextsPage has no rows, so IniTextsChanged() returns false even though textsEdited() already knows when an editor differs from what was loaded. The page also reaches back into the window through PageContext callbacks such as loadAllPages, and SaveIniTexts takes an askOverOutside flag that encodes who has already asked the user. Rather than making changed() true for the raw page, which would pull it into the row comparison and the presets that run over bindings(), I am adding separate virtuals. hasUnsavedEdits() defaults to changed(). editsWholeFiles() and editedFiles() let the page hand over whole file contents that the Save of every page can use as its base. editedFiles() returns nothing while there is no edit, and it throws if a character cannot be stored.

The window-wide behaviour becomes signals on the base class, which therefore needs Q_OBJECT. filesReplaced is emitted after the page's own save so the other pages follow the files, and reloadRequested comes from its Reload. That removes the loadAllPages callback from the context. The window wiring still needs to change to connect these signals and to consult hasUnsavedEdits before reloading. Tests should count both signals. They should also check that a failed write leaves both files untouched and reports "Cannot create file" with the consequence text.